This file still puts short if-statements and switch case bodies on the same line as their condition or label. That breaks the formatting style used across the rest of the codebase and makes the formatter flag it. The file should be brought in line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

The file has three spots that keep the body on the same line as its condition or label. The CodePage setup maps an undefined 0xFFFD byte back to itself on one line. In cedillaFor, each case label and its return share a line, with a trailing comment naming the character pair. In storableChar, the ASCII early return sits on the same line as its condition. The style expected elsewhere puts each body on its own indented line. I am only moving those bodies onto separate lines and leaving every condition, return value and comment exactly as it is. Rewriting cedillaFor as a lookup table would be tidier to look at, but it would change the structure in a pure style pass and mix two concerns, so I am keeping the switch.

The rest of the file needs a look for other single-line bodies I might have missed. Whether the formatter configuration itself also needs adjusting is a separate matter. No new test is needed, since the logic stays the same. The existing round-trip checks for cp1250 conversion, the Ș/ș/Ț/ț to cedilla mapping and the '?' fallback should pass unchanged, and the formatter should report nothing for this file.